The room's small-panel header, in namespace room::dialogs, holds the pop-up menu's size and placement arithmetic and the tip label's size. It sits beside things that have nothing to do with it: the notice countdown, the progress bar, the find-seat choice and the speaker text. The pop-up menu and the tip label are controls in their own right, and their geometry should live with those controls. That way the menu and the label can be built and tested without going through the dialogs header. The numbers must not change.

Right now the dialogs header declares MenuSize, kMenuItemHeight and kMenuSeparatorHeight. It also declares MenuSizeFor, which stacks items from y 15 at x 15, and Point, Bounds and MenuPlace, which open the menu to the left of or above the point when it would pass the right or bottom edge, but never before the left or top edge. An inline TipLabelSize rounds this out by adding 20 to the label's width and 20 to its height. The header needs std::vector only for MenuSizeFor's heights. None of this is dialog logic. It is control geometry that ended up here.

I'll take the whole menu block and TipLabelSize out of room::dialogs, along with the vector include, and rewrite the header's opening comment so it lists only what stays. The geometry moves to a popup geometry header under room::controls, which the popup menu and tip label controls can include. I'd rather move it than leave forwarding aliases behind, because leaving them would keep the controls tied to the dialogs header. Any remaining callers of the old names still need a look so they can be pointed at the new namespace. The matching definitions in the dialogs source file need to move as well.

The existing checks should move across unchanged: MenuSizeFor(120, {20,20,20,10}) gives 128×105, and MenuPlace puts the menu at 622,100 for a point at 750,100 and at 100,445 for a point at 100,550 in 800×600 bounds. When the point lies outside bounds of 100,80,180,150, the menu is clamped to 100,80. TipLabelSize(40,12) gives 60×32. The menu control tests should also cover a grey item that keeps the menu open, and a right-edge flip where the menu ends at the click point.